The main window can list recordings, but it cannot play them. Choosing a row starts the open timer, and when it fires nothing opens the pair. The open timeout does nothing either. The playback messages reach handlers that do nothing. So there is no play, pause or stop, no next or previous file, no seeking, no event-point stepping, and no map status.

I want the window to control playback:
- open and bind the selected pair,
- step through the playlist and move on into the next folder,
- seek and step between event points.

Tests should also be able to read enough of this state to check that it works.

The window already has most of the scaffolding. The constructor calls RegisterHandlers. That builds one handler per message in a switch and wraps each in a messages_.On lambda. Its default branch installs an empty lambda, and its comment says the playback handlers are meant to take that place. In OnTimer, kTimerOpenSelection and kTimerOpenTimeout fall through to the same case as kTimerRateDebounce, which only kills the timer. So selecting a recording arms a one-shot timer that leads nowhere. eventPoints_ is a vector of raw 20-byte arrays, so nothing can reason about an event point's position without unpacking bytes by hand.

I'll keep the control code in its own source file, since the window class is already large. The header carries three things:
- the public surface: list selection, button state, the command guard, open/bind/start, next/previous, continue into the next folder, seek, event points and map status;
- private handlers for the open timer, the timeout, topology ready, presentation ended, pair prepared, the tick and the slider;
- the state those handlers share.

eventPoints_ becomes a vector of EventPoint from the g-sensor plan header, so the seek and next/previous logic works on a real type.

To hook the handlers in, I could call messages_.On again after RegisterHandlers and overwrite the no-ops. That depends on registration order, and it would bypass the wrapper lambda that RegisterHandlers puts around every handler. Instead I'll add PlaybackHandler(m), which returns an empty Handler for messages it does not own. The default branch tries it first and falls back to the no-op. Each message then keeps a single registration through the same wrapper. RegisterPlaybackHandlers still runs in the constructor for whatever setup the playback side needs beyond the table. OnTimer dispatches the two open timers, plus a new playback tick timer, to their handlers. kTimerRateDebounce keeps its kill-only case.

Several edge cases shape the state I keep:
- **Stale pair results.** A pair-prepared result can arrive after the user has already moved to another row. I'll keep a prepareGeneration_ counter and pass the generation into OnPairPrepared, so a late result for an old pair is dropped instead of bound.
- **Refused commands.** The command guard refuses while a switch is in flight. It sets a latch that only a newly bound pair clears, so a refused command is not silently retried against the wrong file.
- **End of file.** It needs its own flags: stoppedAtEnd_, inEndHandling_, continueNextFolder_, nearEndLatch_ and controlsLockedNearEnd_. These keep an end message that arrives during handling from re-entering. They also keep the controls from taking input just before the switch.
- **Ready and ended counts.** These are counted per player, since a pair has more than one, and bind waits for all of them.
- **Failures.** The open timeout and openFailed_/startFailed_ cover a pair that never becomes ready.

Map track building runs on trackThread_, a std::jthread. Shutdown must join it next to the pair threads, before the waits on playlistMutex_ and eventPointMutex_. Otherwise it could still be reading the playlist or event points while they are torn down. The jthread destructor would also join, but an explicit join keeps the ordering clear. The member sits before the window's own threads, which the existing comment wants declared last.

The tests should read state rather than widgets. That is why the header exposes CurrentIndex, PairBound, Opening, OpenCount, BindCount, PrepareGeneration, EventPointCount and Playlist. A test should pin down these cases:
- one selection leads to exactly one open and, once ready, one bind;
- a prepared result carrying an older generation does not bind;
- SelectListItem returns false for a row that is not in the playlist;
- a blocked command stays blocked until a new pair binds;
- next and previous event point move to the right entries and report false at either end;
- the last file either continues into the next folder or stops, without opening twice.